When a run finishes and the program opens the output folder in the desktop file manager, nothing tells the operator if that fails: no window appears and no message explains why. It should show a clear notice naming the folder, so the operator knows to go there by hand. Opening the folder must not hold up the program, and closing the program must not close the file manager. Separately, the window should stay responsive and keep noticing the stop key while a long run works, without checking so often that the work slows down.

Today `openFolder` either hands the folder to the scripted double and returns, or calls `QDesktopServices::openUrl` and ignores what it returns. `drainEvents` runs the scripted drain and then calls `QCoreApplication::processEvents` every time. `showProgress` already throttles itself with `sinceDrain_`, using a literal 50 ms.

The silent failure happens because the return value of `openUrl` is thrown away. Even when it is checked, it probably only says whether the request was handed off, not whether a file manager showed the folder. So where `xdg-open` exists I start it myself with a `QProcess` and judge the result by its exit. A non-zero code or an abnormal exit counts as failure, and so does `FailedToStart`, which arrives through `errorOccurred` without a `finished`. Other errors such as a crash are left to `finished`, so `failed` runs only once. I don't use `waitForFinished` because it would freeze the window. I also don't give the process the window as parent: closing the program must not take the file manager with it. Each handler calls `deleteLater` itself. The opener's stdin, stdout and stderr go to the null device so its output doesn't end up in the program's console. Where there is no `xdg-open`, I fall back to `openUrl` and at least act on its return value.

The failure notice is an Information message titled "Cartella non aperta". It shows the path with native separators and passes through `cp` like the other texts. For tests I add an injectable opener, `folderOpener_`, that takes the path and the failure callback. The scripted double still records the folder, but it no longer returns early. If an injected opener exists it is used. If not and we are scripted, nothing real is launched. This lets a test trigger the failure path without a desktop. The header needs the new member, and the include for `std::function` probably needs a check.

For draining, the core probably now polls `stopRequested` between documents, so `drainEvents` gets called often. Running the event loop on every call costs time for nothing. I give `drainEvents` the same time gate as `showProgress` and share one `sinceDrain_` between them, so whichever drained last resets the clock. The interval becomes one constant, `kDrainMs`, set to 40. That is a bit tighter than the old 50 so the stop key and progress show up several times a second. The scripted drain still runs on every call, ahead of the gate, so scripted tests see every request.

Tests should pin down the following. An injected opener receives the exact folder. Calling its failure callback produces the message with that title and the bracketed path. In scripted mode the double still records the folder. Two `drainEvents` calls within `kDrainMs` process real events only once, while the scripted drain counts both.